The IPv6 listening option is being withdrawn from the owner settings, along with the helpers that supported it. The test suite still expects an `ipv6=` line to be saved and read back from `DATA/settings.ini`. That expectation must go so the tests describe the settings the board actually keeps.

Right now the owner-settings test does a full round trip. After saving `search=1`, it sets `kept.ipv6 = 1` and saves again. It then expects the file to end with `ipv6=1\r\n` and expects `load_owner_settings().ipv6` to return 1. Once the field is gone from the settings struct and from the save/load code, two of those four statements will not compile, and all four would make no sense anyway. I'll cut exactly that block. The earlier expectation stays: the exact file text ending in `search=1\r\n`. So does the later junk-file check that falls back to port 53790. Those two still pin the format of what remains.

The same withdrawal probably touches other tests. The bracketing check for `url_host` and the case that turns a `::ffff:`-mapped X-Forwarded-For address into plain IPv4 text both belong to this feature, so they go too. Those helpers are probably being removed or narrowed, and I still need to check their callers. IPv6 client addresses forwarded through `::1` keep their test, since that behaviour stays.